The record-file reader keeps its own private JSON scanner: blank skipping, a bracket-stack skipper for undeclared values, and number, string and escape checks. All of this duplicates what the project's JSON reader already knows, and the two can drift apart on what counts as well-formed JSON. The TunState debug text also hand-builds its "Some(...)"/"None" form for xray_pid, as other modules do. The wanted outcome is one JSON grammar and one optional-debug form across the project, with identical behaviour. Record files are accepted or rejected exactly as now, and the debug text is unchanged.

Today RecordScanner holds the text and its own offset. For a key or a declared value, read_key and read_value build a fresh JsonCursor over the rest of the text, read with it, then add the cursor's offset back to pos_. Undeclared values go through skip_value. It walks nested arrays and objects with a vector of pending closing brackets instead of recursing, and it checks scalars with its own skip_word, skip_number and skip_string. So the file carries a second JSON grammar next to the one in JsonCursor. The number rules (a leading zero stands alone, digits after a dot, an optional sign in the exponent) and the string rules (no control bytes, only the listed escapes, four hex digits after \u) are written out a second time.

The cause is that JsonCursor offers no way to step over a value without building it, and no way to walk the outer layer byte by byte. That is why the scanner re-implemented both. Other modules are folding their private copies into shared helpers too: template filling, Unicode trimming, prefix parsing, command-line quoting and optional debug text. This is the same move applied here.

I plan to let RecordScanner own a single JsonCursor and keep no offset of its own. peek becomes a call to a JsonCursor method that skips blanks and returns the next byte or -1. eat advances the cursor by one. read_key checks for a quote and calls read_string. read_value calls read_value with the depth of 1 it already uses. skip_value calls a grammar-only skipper on the cursor. I prefer this to keeping the substring-and-offset bridging. With one cursor the position cannot fall out of step, and the copy of the grammar disappears. For this to work, peek has to really move the cursor past the blanks, because read_string starts at the current position and must land on the quote. I also need to check that JsonCursor::read_value skips leading blanks itself, as the old path relied on that.

The skipper in JsonCursor must keep every property the old one had. It takes any nesting depth without recursion, so a deeply nested unknown member cannot exhaust the stack. It accepts lone or unpaired \u escapes, since nothing is kept. It rejects the same malformed input: a bad leading zero, a bare dot or exponent, an unknown escape, a raw control byte, a missing colon or comma, an empty member name position, or text that ends early. Empty [] and {} must still close at once. I am dropping the "without recursion" sentence from the comment here, because that guarantee now belongs to the cursor's own documentation, and I should make sure it is stated there.

In debug_form for TunState, I replace the local pid string with debug_optional from the shared debug-form header. The output must stay "Some(n)" or "None" as before. I still need to check that TunState's file includes that header and that debug_optional on an optional integer prints the bare number.

Tests should pin down several things. Records with unknown members nested very deeply still load. Unknown strings with unpaired surrogate escapes are skipped. Malformed unknown values are still rejected: a leading zero followed by a digit, "1.", "1e", a bad escape, truncation inside a string or bracket. Keys and declared values with surrounding whitespace parse as before. A test should also compare the TunState debug text with xray_pid present and absent against the exact former strings.